There is no way to simulate a deck's selections from the command line. The integration gives only expectations, yet users also want to see what one finite selection can look like and how far it scatters around those expectations. They need a `traz simulate` command that takes a deck from a file or standard input, with a choice of replications, seed and threads. It should split a long run into shards and merge their partial results later. On request it should compare its results with the integration's expectations. It writes a report, JSON or CSV to standard output or a file.

Today main knows the sweep, plot, pareto and compare subcommands, plus the deck runner in run_decks. Nothing on the command line reaches the finite-sample simulation in simulate/run.hpp. That header probably already supplies SimulateOptions, Analytic and run_simulate, so what is missing is the wiring. I add a `simulate` subcommand. Its options fill a SimulateOptions directly: the deck, replications, seed, jobs, merge files, check, format and output. Only the shard text and the fitted switch need their own locals.

The --check comparison needs the integration's numbers, and I want the simulation code to stay free of the integrator. So main supplies sim.analytic as a callback, and it captures sim_fitted. The helper integrate_for_check calls evaluate_deck with Integration::fitted or Integration::automatic. It passes the library's messages through to stderr and prints each warning with a "simulate --check" prefix. It copies five values into the Analytic: expected criterion score, both groups' selection rates, the AI ratio and the SD of the average criterion score. If the result is not ok, it uses the diagnostic message when there is one. Otherwise it tells the user the deck is beyond the integration's limits: 10 predictors, 3 stages and 100 applicants, or 10,000 with --fitted. Doing it this way keeps run_simulate testable without the integrator.

The argument checks follow the pareto handling but differ in one place. pareto_shard defaults to "1/1", while sim_shard starts empty, so parse_shard runs only when --shard is given. A bad shard string is reported through parse_shard's own reason and returns kRunBadDeck. Exactly one of DECK or --merge must be given; both or neither get a pointer to --help and kRunBadDeck. For --seed I refuse any text with a minus sign. The seed is probably an unsigned 64-bit value, and I expect CLI11 to wrap a negative number into one rather than reject it. The message states the range 0 to 2^64 - 1. --jobs uses NonNegativeNumber, since zero presumably means "every core". --format is limited to report, json and csv.

There are some edge cases. --fitted without --check simply has no effect, which is harmless. A merge run never reads a deck, so whether and how run_simulate calls the analytic callback when merging needs a look. With --check, the expectations come from the same deck text the simulation reads. That holds even when the deck comes from standard input, because the callback gets the text and does not reopen the file. The footer states the exit statuses: 0 done; 1 for a refused deck, a wrong option, or shards that are not from one run; 3 when the output is not written. Those should match the codes run_simulate really returns, and that needs checking.

Other pieces move along with this. Deck fault messages now leave out the line number when it is 0, as it is for a design built in code, and then name only the statement and item. The pareto plot header is renamed to plot_front.hpp. I should confirm that main's includes and the help text still line up after that rename.

Tests should cover these cases. A malformed --shard exits 1 with parse_shard's reason. DECK together with --merge, or neither, exits 1. A negative --seed is refused with the range message. An unknown --format is rejected. --check on a deck over the applicant limit prints the limits text, and with --fitted the call goes through Integration::fitted. For a small deck, --check passes all five integrated values through to the comparison.